When a writer stops after committing a run's intention but before writing its record, or while an undo is cut short, the intention row stays in the database forever: nothing ever drops it. On startup, intentions left by writers that are gone, and that no record beside the database names, should be cleared so they stop piling up.

Today `Intencion` inserts only the key into IntencionesPendientes. `OlvidarIntencion` is the only thing that removes a row, and it runs only when the writer gets far enough to call it. A writer that dies before its record, or a `DevolverIntencion` whose undo never finishes, leaves a row that nobody can later attribute to anyone. To tell an abandoned row from a live one, each row needs its author. So I store `Escritor::Texto(Escritor::Propio())` in a new Autor column, both in `Intencion` and in `DevolverIntencion`. That means a schema step: the user_version expectation becomes 8, and the migration that adds the column still needs a look. I also make `Intencion` return empty when no database is open. And I stop raising when the commit is not confirmed by the disk, since the run's own commit tells that later.

The new cleanup, `LimpiarIntenciones`, judges the authors first and reads the records after. The order matters: a writer already judged gone writes no more records, so a key that no record holds at that point belongs to no record. An author that cannot be parsed, or is not judged Ido under an uncertain lock, keeps its row. If any record is unreadable, it could hold any key, so nothing is dropped. I call it from `TerminarInterrumpidas` and swallow ErrorApp there, leaving the work to the next start. Tests should cover four cases. A gone writer's key with no record is dropped. A gone writer's key that a record holds stays. A live writer's key stays. An unreadable record keeps every row.